When decoding a JPEG stops because allocating the output row or the picture fails, libjpeg's own memory is not reliably released. DecodeJpeg should release the decompressor however decoding ends, so that running out of memory during a decode leaks nothing.

Today DecodeJpeg calls RunJpeg, then calls jpeg_destroy_decompress on job->info, then turns a false result into a "JPEG: " failure. The cleanup only runs if RunJpeg returns normally. If allocating the row or the picture throws, for example std::bad_alloc, the exception skips jpeg_destroy_decompress and libjpeg's pools stay allocated.

I could wrap the call in a try/catch that destroys and rethrows, but a small local guard whose destructor calls jpeg_destroy_decompress covers every exit with one line of intent. That includes the early failure return and the normal return of job->out. The guard must be declared after job, which owns info, so that it runs first. Destroying a struct that was never created is a no-op, so a failure before creation is fine.

The failing allocator is moving into a shared support header, probably so a decoder test can use it too. That test should fail each allocation of a decode in turn and check that no exception escapes and no picture comes back.